Saving a page writes over files in ways that can go wrong. A save should prepare the new contents beside the old file, with the old file's extended attributes, and put it in place only under a name that nothing else has taken. Backups should copy sparse files without filling in their holes. A symbolic link that the system itself would refuse to follow, such as one planted by another user in a shared sticky folder, must be refused with a clear reason. It must not be followed. Every new step needs to be testable for failure.

Today the system-call layer gives the saver a small set of steps: writing in full through a retrying loop, unlinking by folder, and following a chain of symbolic links up to 40 before it answers ELOOP. `followLinks` follows any link it meets. The layer has nothing for making a file that has no name yet, nothing for creating one that must not exist already, nothing for setting extended attributes, and nothing for copying one file's data into another. The saver needs all of these to build the new file on the side and keep a backup, and each one must be able to fail on purpose through `takeFault`, the way the existing calls do.

For the unnamed file I use `openat` with O_TMPFILE in the target folder. A file system without this support answers in several ways: EISDIR, EINVAL, EOPNOTSUPP and others. I fold all of those into EOPNOTSUPP so the caller knows to fall back to a named, exclusive create. Any other error is a real refusal and goes back as it is. Where O_TMPFILE is not defined at all, the answer is always EOPNOTSUPP. I put the test for "the file system lacks this feature" into one predicate, `notOffered`, because the copy, the lseek and the naming code all need the same judgement.

Giving the finished file its name should never replace something that appeared in the meantime. `linkat` does exactly that, and afterwards I unlink the temporary name; if that unlink fails, the only result is a leftover. FAT and some network or FUSE file systems have no hard links, so on EPERM, EMLINK or an unsupported answer I try `renameat2` with RENAME_NOREPLACE. If even that is not offered, I check with `fstatat` and then rename. That leaves a window, but in a folder owned by this user or in a sticky folder, no other user can put a file there to be replaced.

The data copy should keep holes and share blocks where the disk allows. I walk the file with SEEK_DATA and SEEK_HOLE. ENXIO means only a hole remains up to the end. An unsupported seek means I treat the whole file as data. The final `ftruncate` sets the size so that a trailing hole is kept. Each data range goes through `copy_file_range` in pieces of at most 1 GiB. On EXDEV, EBADF or another unsupported answer I switch to `pread` and `pwrite` through a 1 MiB buffer, reusing `writeInFull`. A zero return means the source got shorter while it was being copied, and that becomes EIO rather than a silent truncation. EINTR retries. I expose the copy twice, as `copyInto` and `copyBack`, under different fault points, so a test can fail the backup and the restore separately.

For links, I make `followLinks` do what the kernel's protection for shared folders does, whatever that protection is set to. A link is followed if this user owns it. It is also followed if its folder is not both sticky and world-writable, or if the link's owner also owns the folder. If the folder cannot be stat'ed, the link is refused. A refusal returns a dedicated `refusedLink` code, so the opening code can report a proper reason instead of a bare errno. The append path will open with O_NOFOLLOW first, so plain files cost no extra call.

Tests should probably cover the following. Each new fault point should fail cleanly and leave the old file as it was. A link planted in a sticky shared folder by another user must be refused. A name that already exists when the new file is named must not be replaced. Sparse files must copy with their holes and their exact size. The fallbacks must work on file systems without O_TMPFILE or hard links. Backups in the state folder should be private, and the tests that currently expect a read-only file or folder to refuse the save probably need a fresh look.